When the command-line tool cannot open a port, its one-line error does not help the installer. A busy port is reported without saying what to do about it, and a port that does not exist gets no plain reason at all. Both messages should give the reason in plain words and say what to do, matching the wording the window uses.

Today the session builds the reason itself in PortFailureReason. A busy port gets the device's "Порт занят другой программой" plus advice in parentheses, and any other failure that carries a system error gets the system's qt_error_string text. The command-line tests expect something thinner. For a busy port they expect only "Не удалось открыть порт %1: Порт занят другой программой", and for /dev/tarvik-none they expect only the prefix, with no reason. I want one set of reason texts shared by the tool and the window. Each reason continues the sentence after the colon in lower case: "порт занят другой программой: закройте её или выберите другой порт", and "такого порта нет" for a missing port. So the session's helper and its own test go away, and whatever now produces the reason probably needs its own test. That code still needs a look.

In the Cli tests, the expected stderr for the busy-port case becomes the full new sentence, built with arg(port). The missing-port row gains its reason. What stays pinned as before: the second program still exits with cePortFailed, writes nothing to stdout, and nothing of it reaches the panel holding the port.